When a cursor inserts, edits or deletes a record in a shared table, other cursors and processes do not reliably see it. Writing the buffers back leaves a file header untouched when nothing in it changed, so its change counter stays where it was. After a single record change, every other cursor should notice: in the data file, in the index file when keys changed, and in the BLOB file when BLOBs were written.

Today WriteBuffersNow writes changed records, pages and blocks. It then calls FlushHeader, FlushIndexHeader and FlushBlobHeader with false, so a header is written only when its own changed flag is set. A record overwritten in place can leave the data header unflagged. Its change counter then does not advance, and other cursors, which probably compare those counters to decide whether to re-synchronise, keep stale data. I want one entry point for the cursor's post paths, WriteRecordChange(keysChanged, blobsWritten). It forces the data header every time, the index header only when keys changed, and the BLOB header only when BLOBs were written. That way unrelated files do not get spurious counter bumps that make every cursor re-read needlessly.

The force flags go into WriteBuffersNow as a THeaderForce with all-false defaults, so FlushBuffers and other existing callers behave as before. A forced file also counts as written, which sets FWritten and lets a device push flush it. Exclusive tables and transactions skip the write and only mark the headers changed, because their buffers are written later. The BLOB side stays guarded by FBlob.IsOpen(). Tests should check that a second cursor sees an in-place edit and that the index counter stays put on a non-key edit.